A MIDI input that has just been joined to its JACK port can be taken for a port that is gone and dropped, because JACK reports a new connection only a period or so after making it. A join that JACK has not reported yet should be kept and retried. Only a connection that was seen and then lost should count as the port gone.

Today `ReconnectInputs` keeps a merged input while its port is open, the name is still listed, and either it is not `connected` or `IsConnected()` is true. Once `Joined` succeeds it sets `connected` at once. If JACK has not reported the connection yet, the next device check sees `connected` set while `IsConnected()` is false, so it takes the wrong path and treats the port as gone. `HearPortChanges` has the same blind spot: it stops counting the input as waiting as soon as `connected` is set, so checks may not keep coming while the connection is still pending.

I'll add a `seenConnected` flag to `MergedInput` that records whether `IsConnected()` has actually reported true. The keep condition and the waiting test then use it instead of `connected`. While the connection is not seen, I call `Joined` again; a connection JACK already has should count as a success. The log line and `connected` stay one-time. Each pass stores the current state in `seenConnected`, so a connection that was seen and later drops still falls through as a port gone. A test should cover three things. A check just after the join, with `IsConnected()` still false, keeps the input and logs "joined" only once. The waiting state stays set until the connection shows. A connection lost after being seen leads to the port-gone handling.